When crmctl drives an import, the run's phases are printed only as passing lines. Nothing records how long each phase took. On a terminal the current activity is not shown next to the progress bar either. Users want a per-phase timing summary at the end of the run, and they want the bar labelled with the current phase, so slow runs can be understood.

Right now ReplyWindow hands status lines, rejections, the end of the run and refusals to the session through callbacks. Phase messages are different: the window sends them straight to the printer, and the session never learns of them. The session can't time phases without seeing them, so ReplyWindow needs one more optional handler, taking the phase code as a std::int64_t. It is fired right after printer_.Phase, so the printed line and the recorded phase stay in step. I'm adding a separate hook rather than having the session read the printer's state, which keeps the printer output-only. The header also has to include <cstdint> for the type.

The session follows from this. A summary collects the phases and status lines and is ended both at EndOfRun and after the loop, so a second End call has to be harmless. Status lines now always go to the session, and stop_on_status is checked inside that handler instead of deciding whether the handler is registered at all. A test should check that the handler fires exactly once per phase message, with the code from wParam. It should also check that leaving the handler unset changes nothing.